The type that describes a tool's accepted options has a name that doesn't match what it holds. Each entry is a rule: an option name and whether that option takes a value. It should be renamed everywhere it is used: the parser, the output-path lookup, ToolSession, each tool's option table and the tests. Behaviour must not change.

Today every tool passes a vector of OptionSpec entries into ToolSession. ToolSession keeps it in m_specs and hands it to ParseToolArgs and FindOutputPath. Each entry holds only a lower-case name such as "-b" and a takesValue flag. The parser uses FindSpec to look an option up, refuses unknown ones and treats value-less ones as flags. FindOutputPath walks the list the same way, so a password like "-o" given to -pw is skipped. The wanted change is a pure rename to OptionRule, with the matching renames rules, m_rules and FindRule. I could leave the variable names alone and change only the type. I'd rather keep the type, parameters and helper in step, so nobody reads "spec" next to OptionRule.

Besides the header, ToolSession's constructor and members, and the parsing source, the option tables in the vqry, vlx and vgt tools need updating, plus the test's kSpecs, which becomes kRules. Nothing else should be touched. I still need to search the project for any remaining OptionSpec users. The existing tests should pass unchanged apart from the renames: values taken whole, malformed lists refused with the same messages, and the output path found past a look-alike password.